When the PostgreSQL structure is read, each table's indexes should end up sorted by name in byte order, matching the server's "C" collation. Today the sort runs early, before the later steps, so the final order is not guaranteed and depends on those steps. The order should hold for the finished result, so output stays stable.

In ReadStructure, the indexes are read first. Then a loop over schema.tables sorts each table.indexes by name. Only after that do the reference and check query (step 2) and the rest of the reading run. At the end there is a second loop over the tables that walks table.indexes and fills in the columns of those with a constraint. I suspect the code between the two loops can add to or reshuffle the index lists, which would leave them unsorted. I need to confirm that. Either way, sorting in one place, as late as possible, is simpler than sorting early and hoping nothing disturbs the order.

So I'm dropping the early loop. I'll do the sort at the top of the final per-table loop, just before the constraint pass. That also saves one walk over the tables. I still need to check that nothing in steps 2 onward relies on the indexes already being sorted, for example a search by name. The comparison stays a plain std::string operator<, which compares bytes and so matches "C". A test should read a table whose index names differ only in case or in non-ASCII bytes, and check that the final order is by bytes.